When PulseAudio playback starts, the server's first write request asks for the whole latency. That is more than the headers a start has queued by then. The feed fills the shortfall with silence and counts it as an underrun, so every start begins with an audible gap and a reported gap.

The stream should instead take only the samples the headers actually hold, and the server should wait for the rest. Later headers should be handed over as they are written, with no silence, no underrun, and correct sample positions for any later gaps.

Today `THeaderFeed::Render` copies queued headers into the output and, when they run out before `frames`, memsets the rest to zero. While `FSounding` is set it also bumps `FUnderruns` and records `FSilentFrom`/`FSilent`, and it always advances `FRendered` by the full `frames`. That suits PortAudio, whose callback must fill its buffer. A PulseAudio write callback, though, may write fewer bytes than it was offered. While the stream still waits for its prebuffer, padding with zeros puts silence in front of the sound and logs a gap that should not exist.

I want a second entry point, `RenderHeld`, that writes only what the headers hold. It returns the count written, reports `finished` through a reference, and advances `FRendered` only by what it wrote. That keeps gap positions measured in samples actually handed over. The copying loop moves into a private `CopyHeld` that both entry points share. `Render` keeps its silence and underrun bookkeeping on top of it. I prefer this to adding a flag to `Render`, because the two callers want different return values.

On the Pulse side, `StreamWrite` uses `RenderHeld` while `Written` is below the prebuffer. It cancels the write when nothing is held, sizes `n` from the frames it got, and stops looping once it received less than it asked for. Because the server won't ask again until the prebuffer is full, the GUI thread has to push newly written headers itself. So `TFeedWaveOut::Write` calls a new virtual `Submitted`, which does nothing by default and which Pulse overrides to call the write under the loop lock when the stream is ready. Under that scheme `Written` is touched under the main loop's lock from either thread, and its comment should say so. The prebuffer becomes a named constant, and the latency and request sizes change along with the header comment.

The test should pin several things. A partial render leaves the tail of the output untouched and returns exactly the count written. The finished DAC time equals the samples written divided by the rate. An empty feed writes nothing and finishes nothing. Renders split across calls continue seamlessly. Underruns stay at zero. A later gap from plain `Render` starts at the count actually handed over (5), not at the sum of requested frames.